setStateInformation checks the saved state's root tag against the live parameter tree's type. That read of the shared tree happens before the lock is taken, while other code may be touching the tree. The accepted tag should be a fixed value, the same one the tree is built with, so the check never reads the live tree.

Right now setStateInformation decodes the blob with getXmlFromBinary and then calls parameters.state.getType() to decide whether the root tag matches. Reading the tree's type is a small read, but it still goes to the shared ValueTree, and the rest of the method's handling of the live tree is meant to happen under the lock. The type never changes after construction, so there is no reason to ask the tree for it. I'll declare a file-level juce::Identifier for "RVEQState", next to parameterType and the other identifiers. The constructor will pass it to the AudioProcessorValueTreeState instead of a string literal, so the tree type and the accepted tag come from one definition and can't drift apart. The check will use that constant, with a comment saying why.

The behaviour for a blob that is null or has the wrong tag stays the same: an early return. A test should save state with getStateInformation and restore it with setStateInformation, and should confirm that a blob with a different root tag is ignored. The tag string itself is unchanged, so sessions saved earlier still load.